When compressing a band that has detail fails in libdeflate, or in the step that walks its output blocks, that band is left without usable compressed data. The image output should still come out whole. Such bands should fall back to the zlib route that flat bands already use.

Right now compressBand checks isFlat on the filtered input. Flat bands go to compressFlat, which uses zlib primed with the window before the band. Every other band goes only to compressDetail. If libdeflate fails there, or the walk over its blocks fails, band.ok probably stays false, and nothing else writes that band. compressFlat already works on any input. Its flag is Z_FILTERED, it has the preset window, and it ends with a flush or with the final block depending on last. So I can use it as the fallback without touching it.

I'll flip the condition. A band with detail tries compressDetail first and returns when band.ok is set. If it fails, I reset band.data and set band.size to 0, so no partial output gets mixed in, and then everything falls through to compressFlat. I'd rather do this than add a separate zlib detail path, because the flat path already handles the window and last-block framing. band.adler is computed before this branch, so it is still valid. I also need to check whether compressFlat sets band.ok on success and on its own deflateInit2 failure, because that early return would still leave the band empty. A test should force compressDetail to fail on a band with detail and check that the stream still inflates to the right rows, both for a middle band and for the last band.